The teams page, like the other editor pages, keeps its controls and the mission's fields in step by hand. It uses a filling flag to stop handlers from writing back while the page is being shown. That code is repeated on every page and easy to get wrong. The page's editable fields should show and store their values through the shared binding mechanism the other pages are moving to, so that every page behaves the same way.

Today TeamsPage has a `filling_` flag. `fill()` sets it while it pushes values into the controls, and each handler checks it so that showing a team does not write that team back into the document. Every page carries its own copy of this guard. The other pages are switching to a FieldBindings object that ties a control to a record field, so the teams page should switch too. I replace `filling_` with a `FieldBindings* bindings_`, forward-declared so the header stays light.

After that, `fill()` keeps only what the bindings cannot express: the caption, the prev/next buttons, the colours and the team names. I note that in a comment. `iffChosen` and `linkByRadio` still need a look to see whether they become commit hooks. The record selector has to follow `team_` so that `setTeam` rebinds correctly. A test should switch teams and check that nothing is written to the document, and that editing a bound control stores exactly one change for the current team.